When `xiepin-cli print` runs somewhere without a desktop session, such as cron, ssh as root or CI, it prints a Qt warning that XDG_RUNTIME_DIR is not set. Qt then falls back to a folder of its own, so the warning tells the user nothing and only clutters stderr. The command should stay quiet in these sessions. The tests should no longer need to fake a runtime directory to keep stderr clean.

Only the `print` subcommand builds a QGuiApplication, on the offscreen platform, because laying out text needs fonts. The GUI module asks QStandardPaths for the runtime location. With no XDG_RUNTIME_DIR it emits a QtWarningMsg beginning "QStandardPaths: XDG_RUNTIME_DIR not set" and carries on with a fallback. Setting the variable ourselves would mean picking and creating a directory, which is Qt's job. Instead, in the print branch I install a message handler with qInstallMessageHandler. It drops just that warning, matched by type and message prefix, and hands every other message to the previous handler it returns. Other subcommands keep the default handler untouched. The handler has to be installed before the QGuiApplication is constructed, because that is probably when the warning fires.

Once stderr is clean without help, the channel-plan test no longer needs to inject XDG_RUNTIME_DIR from its temp dir, so runCli there can call RunProcess plainly. I'm also moving its import-csv, export-csv and print usage and help cases into TestCli's usage and help tables. Those tables compare stderr exactly, which pins down that `print` emits nothing extra. The help test also checks that the overview lists each command.